The stylus-drag code is hard to follow and easy to break. Drag mode, turn state and axis are all bare integers: 0, 1 and 2 for the mode, -1 and 0 for the turn state, and slots 1 to 3 of the touched-axis flags. Nothing says what these numbers mean. The view-refresh call after each turn step also writes the view matrix as a hidden side effect, and the search for the piece under the stylus is written out inline. I want these states and axes to carry names, the matrix to be passed in explicitly, and the piece lookup shared. Drag behaviour must stay exactly the same.

Today the press and drag handlers keep their state in plain integers. `g_dragMode` is 0 for idle, 1 for turning a layer and 2 for turning the whole puzzle. `m_turnState` is -1 until a turn has been chosen and 0 afterwards. `TurnStep` reads `g_touchedAxis[1]`, `[2]` and `[3]` as the X, Y and Z flags. A reader has to know each of these conventions, and nothing stops a 3 or a stray index from slipping in. The turn-choice side still passes axes as plain `int`s too, 0 for none and 1 to 3 for X, Y and Z, so it is not only the drag code that speaks in raw numbers.

I'm replacing the comparisons and assignments with named values. The mode becomes None, Layer and WholePuzzle. The turn state becomes NoneChosen and Chosen. The three axis reads go through `AxisNumber(Axis::X/Y/Z)`, so the flag array keeps its existing layout and index 0 stays unused. I'd rather not re-lay the array from 0: the choice code loops `k` from 1 to 3 over the same flags, and keeping the layout leaves that untouched. The mapping must match the old numbers exactly. The comment in `StylusUp`, which explains that the mode stays Layer until the next press is set up, should name the state rather than the number.

`StylusMove` walks `g_drawOrder` from index 7 down to 0 and takes the first piece whose face is hit. That picks the front-most piece, and it returns both the face and the slot. I'm moving this into a shared `PickPieceFace` that takes the draw order and hands back the slot through a pointer, with -1 meaning no hit. Before trusting it I need to check that it keeps the back-to-front order and stops at the first hit. If it iterated forwards, presses where pieces overlap would grab the wrong piece. The fallback to a whole-puzzle drag with `PickBoxFace` keeps the same fields being set.

`ShowTurn` currently updates `g_viewMatrix` implicitly. I'm passing that matrix in at both call sites, in `DragLayer` and `DragWholeCube`, so the write is visible where it happens. `DragWholeCube` copies `g_viewMatrix` into `g_savedViewMatrix` right afterwards, so the caller has to pass that same global; any other matrix would break the absorb step. The turn code is moving out of the old turn header into the turn-choice one, and this file also needs the puzzle model header directly. The drag code gets its own float degrees-to-radians constant next to the existing `kTurnPerPixel`. I'll check where the float conversion it's meant for lives in this file.

Nothing in the control flow should move. The dead-zone test still compares the squared distance with `< m_dragThreshold`, and only while no turn has been chosen. `DragWholeCube` still resets the mode and turn state and then re-enters `StylusDown` with restart set, so each step starts fresh from the current point. `StylusUp` still finishes a layer turn early and otherwise clears the turn angles. Other users of `BuildViewMatrix`, `ShowTurn` and the old header need the same signature updates. That includes the choice code and the tests.

For tests, the drag tests should assert the named mode and state everywhere they checked numbers. They should also check `m_turnAxis` against `Axis::Z` for the front-layer drag. One new case is worth having: at a zero turn angle, `ShowTurn` must produce the plain view matrix bit for bit, write only into the matrix it is given, and project the same way the normal view refresh does. The tap-without-movement test should build its state through the normal game start with a host. It should then confirm that a press and release inside the dead zone still sets up no drag and commits nothing.